The public C header declares only initialisation and shutdown, so a program that links the library has no declared way to segment or tag text, get per-word records, or process a whole file. The header also uses `bool` without making it available to plain C compilers. Please declare the text, record and file processing calls. Spell out for each one who owns the returned memory, how long it stays valid, and what it returns for null text, failed file opens, or an uninitialised library. C and C++ callers should both compile against the header unchanged.

Today the header includes only stddef.h and stdint.h. It declares `WordResult`, with a static assert that it is 32 bytes, and `MORVEXA_Init` and `MORVEXA_Exit`, both returning `bool`. For a C translation unit that is not C23, `bool` is undefined here. So I include stdbool.h under `#ifndef __cplusplus`, which leaves C++ untouched.

The real gap is that no processing entry point is declared. I am making the library own its results instead of asking callers for buffers. The tagged string is valid until the next paragraph or file call. The record array is valid until the next record analysis. This fits the process state, which keeps a growable last-text buffer through `StoreLastText`. That stored text is what keyword and fingerprint extraction later read, so record analysis must store it, and the header comment says so. For callers that cannot hold a library pointer, probably foreign bindings, I add a pair of calls: one returns the count and one copies the records out. The copy happens only when the caller's count equals the current count and is positive, and the weight field is never written. The file call returns 1000000.0 on success and 0.0 on failure. The extended file call is reserved and reads neither argument. The implementations in the library sources still need to match these contracts.

Tests should check several things. The header should compile as C and as C++. Every call should give its null or zero result before init. Null text should yield "". A count mismatch or a count of zero should leave the caller's array alone, and weight should stay untouched after a copy. An unopenable source or result file should give 0.0, and a successful run should give 1000000.0.